Expanding a locale name through the C library's alias table can give a different answer from what the C library itself resolves, so the report can describe a locale the process is not actually using. The gaps appear with duplicate aliases, lines longer than the read limit, and NUL bytes in the table. The lookup should return exactly what glibc would for the same table. That means matching its line reading, its ordering of aliases, and which of several entries for one alias it settles on. Tests should cover each of these cases.

Today the lookup opens each path in a one-entry list, checks that it is a regular file, and scans it with `ReadLines` over the raw descriptor. It stops at the first line whose alias matches case-insensitively. `ParseLocaleAliasLine` rejects outright any line containing a NUL, and also any line whose target runs into the 399-byte read limit. The intent was to avoid guessing at a name the C library might read differently. Every one of those choices disagrees with what the C library actually does.

The C library reads the table with `fgets` into a fixed buffer. A NUL ends the string, so only the text before it counts. If the text before the first NUL has no newline, the piece is treated as the start of a longer line, and later pieces are skipped until one contains a newline. That is how a NUL can swallow the following line. A name cut off at the limit is kept as cut. The alias table is then sorted with a case-insensitive comparison and searched with `bsearch`, so with duplicate aliases the winner is whichever one the bisection hits first, not the first in the file. I want to reproduce all of that, not approximate it.

I plan to switch `FindLocaleAliasIn` to take a `FILE*` and read it with `fgets` into a buffer of `kLocaleAliasLineMax + 1` bytes, skipping continuation pieces the same way. `ParseLocaleAliasLine` then becomes a plain NUL-terminated in-place parser. For the duplicate case, I could read every entry into memory, sort it and bisect, but that means allocation and a copy of the whole table for one name. Instead I'll count in one pass: the total number of entries, how many sort before the name, and how many equal it. I'll keep the first equal target while I'm at it. This relies on equal entries staying in table order, as the C library's sort keeps them. I can then replay the midpoint arithmetic of `bsearch` over [low, high) until it lands inside the equal run. If it lands on the first one, I'm done. Otherwise a second pass, after `rewind`, picks the equal entry at that offset. Rewinding is fine because only regular files get this far.

The comparison has to order names, not just test them for equality, so `FoldCase` returns an unsigned byte as an int. That way high bytes compare the way `strcasecmp` does in the "C" locale. `CompareIgnoringCase` takes the length-bounded name against the NUL-terminated alias, which is sound because `CouldBeAlias` already rules out NULs in the name. `Copy` uses `strlen` on the target, since the target came from one buffer and so should fit in `LocaleAliasTarget`. I still need to confirm that type's capacity. `ExpandLocaleAlias` collapses to the single table path. It uses `fdopen` only after the regular-file check and must close the descriptor itself if `fdopen` fails.

The test helper now has to hand over a stream. A memfd wrapped with `fdopen(fd, "w+")` works, and since the lookup rewinds, the test needs no seek of its own.

The cases should pin down the following. With two entries for "german", the search meets the second. Adding an "alpha" entry after them moves the midpoint so it meets the first. A padded entry of 400 bytes yields the truncated target "de_D". A long last line without a newline yields its first 392 'a's. A NUL after the target still gives "de_DE". A NUL inside the alias finds nothing. A NUL line hides the entry after it. The existing one-megabyte-line and limit-edge cases should still hold.